Choosing a report template today means going through a plain file-open dialog. That dialog starts in the report folder and has the teacher's own folder as a place beside it. It does not say which templates ship with the program and which the teacher made, and "Report drucken" and "Report bearbeiten" look alike. There is also no way to start a fresh report from the main window. I want a template list that shows the program's templates and the teacher's own side by side, with the action's title on it. I also want a "Neuer Report …" command that asks for the data source and then opens the designer with the grade book's data.

Right now `VorlageWaehlen` is a const helper. It seeds the name with "*.rtn" and calls `ExecuteOpenDialog`, starting in `FReportVerzeichnis` with the teacher's folder as a second place. Both report actions share it, so the user sees a generic file dialog with no title of its own. `ReportBearbeiten` builds the `TfrmDesigner` inline: it passes the pipeline lookup, `EigeneVorlagenOrdner()` and `PdfDatei()`, then loads the template into the designer's document. Afterwards it copies the document's template back into `FVorlage` and refills the print buffer.

I'll let `VorlageWaehlen` take a title and hand the choice to `TfrmVorlagenWahl::Waehlen`. That list knows both places, so a new `VorlagenOrte()` returns the report folder and the teacher's folder as a `TVorlagenOrte`. The header only needs a forward declaration of that struct. The method stops being const because it now passes `this` as the dialog's parent. For a new report, I could copy the designer setup into `acNeuerReportExecute`, but that would duplicate the pipeline lambda and the write-back to `FVorlage` and the print buffer. Instead I'll pull that into `DesignerOeffnen`, which takes a `std::function` that sets up the template: either load an existing one or call `NeuerReport(pipeline)` after `TfrmDesigner::DatenquelleWaehlen`. The designer gets `VorlagenOrte()` rather than just the teacher's folder. Saving a program template should still land in the teacher's folder under its old file name.

Edge cases: if the data-source choice is cancelled, nothing opens. If the template list is cancelled, nothing happens. The same name can exist in both places, so the list has to mark which is which. The header needs `<functional>`, a forward-declared `TfrmDesigner`, and the new action wired into the action list; the menu and the wiring of `acNeuerReport` still need doing in the implementation.

Tests should pick "Kursliste" from the program's entries and confirm the designer opened that file (compared by canonical path). Saving should suggest "Kursliste.rtn" in the teacher's folder. The saved copy should then appear as "eigene Vorlage" and print the added field. A further test should cover the new-report path from data source through save.